The sync window lets the runs take their beat from their own delay, the tempo box, incoming MIDI Clock or JACK Transport, but there is no way to play in time with other applications over Ableton Link. Add Ableton Link as a source choice, with an option to also follow the session's start and stop. While Link is chosen, the tempo box should show the session's tempo and changing it should change the tempo for every peer. The status line should show the peers, tempo and beat. The program must not appear on the network unless Link is actually chosen.

Today SyncWindow offers four sources. applyChoice switches on source() to pick the SyncSource handed to the composer's grid and tells the clock output what to follow. tempoTextChanged validates the box and pushes the number into ownTempo, then calls clockOut.beatChanged. refreshStatus only rebuilds the status text on a timer. Nothing knows about a shared network session, so I need a fifth Source value, Link, and a LinkSession reference in SyncWindowParts. The program owns that session and passes it in when it builds the window.

The session itself must stay off the network unless Link is chosen. The simplest place to do that is applyChoice, since it already runs whenever a source radio changes. I can call it again when the new Start/Stop Sync checkbox toggles. It sets start/stop sync from the checkbox, enables the session only when the choice is Link, and tells a LinkRuns helper to be active only for Link with start/stop sync checked. That helper holds the link, composer and host and probably starts and stops the runs with the session. Because applyChoice already runs once in the constructor, a fresh window leaves the session disabled and the checkbox unchecked. I cache source() in a local, chosen, because the local pointer named source shadows the member function further down.

For the tempo box I considered keeping ownTempo as the only place the box writes to. But with Link the tempo belongs to the session, so a typed, usable tempo goes to link.proposeTempo with host.now() and Link spreads it to the peers. The other sources keep the old path. The reverse direction matters too: while on Link, each refreshStatus tick calls showSessionTempo, which writes the session's tempo, rounded to a tenth, into the box. It skips this while the box has focus, so the user's typing is not overwritten. It also skips it when the shown number is already within 0.05, to avoid churn. The write runs under a QSignalBlocker so it doesn't loop back into proposeTempo, and it clears any box mark.

When the user leaves Link, the box still holds the session's tempo while ownTempo has its old value. So after switching to any other source, applyChoice calls tempoTextChanged once, and the box's number becomes the program's own tempo again. The same tick also passes the composer output's latencyNs to the session so its beat lines up with what is heard.

The status line for Link reads the session status, the peer count (singular for one), bpmText, the beat, and LinkSession::quantum as the bar length. It appends ", stopped" when the state is Stopped. The radio button sits after JACK Transport, and the checkbox sits indented beneath it with the StartStopSync object name so tests can find it.

Tests should pin the choice order with "Ableton Link" after "JACK Transport". They should check the checkbox text and that it starts unchecked, and that program->link().isEnabled() is false by default. Other tests that build a SyncWindow by hand need the new link part added to their parts list. The Program also needs to pass link_ when showing the window. Any test that actually joins a session should first check that the process runs on a private loopback-only network, so no announcement leaves the machine.